The record tables freeze on large backups. When a category holds around a million records, such as a big call history or message database, every filter, search or sort runs on the main thread. It walks the whole array, calls the search predicate on each record and sorts by keys built freshly each time. The window stops responding until that finishes, and it happens again on every keystroke in the search box. Changing the filter, search or column order on a large table should leave the UI responsive, with the current rows staying visible until the new ones are ready.

Today, `PRRecordTableModel::reload()` wraps `refilter()` in a model reset, and `refilter()` runs synchronously. It loops over every record, checks `isDeleted` and the virtual `matches(record, search_)`, then builds a `(QVariant, index)` pair per row and runs `std::stable_sort` with a case-insensitive `compareKeys`. `setDeletedOnly`, `setSearchText` and `sort` each call `reload()` directly. The cost is linear in records for filtering and n log n for sorting, and none of it is remembered between queries. So each keystroke in a search starts over, all on the GUI thread.

The cure is to move the work off the main thread while keeping small tables exactly as instant as they are. I'll have a `RecordRows` object do the filtering, searching and ordering. It keeps what a query needs of the records, such as per-column ranks, the deleted marks and folded searched texts, so a second sort on the same column or a refined search reuses them. The header gets a threshold, `kRecordsWorkedOutAtOnce`, set to 20000. Up to that size the rows are computed inline; above it they go to a `WorkerPool` made lazily on the first large query. A shared atomic counter `latest_` is raised with every query. A stale query sees it has been superseded and stops, so the last request wins. The destructor raises it once more, so that a query still running hands its rows to nobody.

Threading forces the biggest change, in `PRArrayTableModel`. Its records and fields become `shared_ptr<const …>`, so a worker can read them while the table still shows them, and `setRecords` swaps in a new pointer rather than mutating. `reload()` takes a `RecordRows::Reader`. The reader is built from captured copies of those pointers: a key function, an optional deleted function, and one text function per searched field. This is why the old `matches(record, text)` virtual and the `search` predicate go away. A predicate that does its own matching cannot share folded text across queries. Handing `RecordRows` the raw searched texts lets it fold them once. So the constructor now takes `std::vector<Text> searched`, and `searchable()` checks that the vector is non-empty. Every subclass that passed a search lambda has to move to the new argument, and I still need to look through them.

I'll split the stored query into `query_` (the one last asked for) and `shownQuery_` (the one behind `shown_`), and add `pending_` with a `rowsPending()` accessor so the view can show that it is working. `shown_` becomes a vector of 32-bit `Row`. A sort keeps the same records, so I'll treat it as a reorder rather than a reset, and the selection moves with its records. A filter or search yields other records. The `rowsShown` callback reports which of the two happened, so the page can react properly. `setDeletedOnly` and `setSearchText` now return false for a no-op, and `showEveryRecord()` clears both conditions at once, so the callers can tell whether anything will change.

Some edge cases need care. A sort on the same field and direction returns early. If new records arrive while a worker query is in flight, that query must be dropped and the view reset. The model may die before the worker finishes, so the posted result must go through a guarded pointer. Equal keys must keep array order in both directions, which the old descending comparator already did.

Tests should pin down the following. Results must be identical below and above the threshold. A burst of queries must show only the last one. A sort must keep the selected records selected. Destroying the model mid-query must be harmless. `rowsShown` must fire once per filter, search or sort and not after `setRecords`.